In the About/License dialog, the License and Changelog buttons do nothing visible when the desktop has no program to open the shipped text file. The user clicks and gets no response. Instead, a warning should appear over the dialog, saying the file could not be opened and naming its full path, so the user can find the file and open it another way.

Right now openBesideProgram turns the found data file into an absolute path and passes it to QDesktopServices::openUrl, then ignores the result. openUrl returns false when no handler takes the URL, and in that case the click has no effect at all. I'll keep the returned value and, when it is false, show a QMessageBox::warning. Its title is "File not opened" and its text is "No program was found to open %1.", with the absolute path filled in. The path is the most useful thing to show, because it lets the user open the file by hand. To give the box a parent, the helper needs the dialog, so it now takes a QWidget* and both button slots pass `this`. The strings go through credits::tr so they can be translated, since the helper sits in an anonymous namespace.

The test should route the "file" scheme to a handler slot that does not exist, so openUrl fails; this also produces a "No such method" warning that the test has to ignore. Then, for each button, it should check the box's title, its text with the working-directory path, and that the box's parent is the dialog.